In the glTF primitives we export, vertex attributes are written in the order of the source mesh's vertices, not in the order the faces use them. The three vertices of a triangle can end up far apart in the buffers, which is bad for a viewer's post-transform vertex cache and for memory locality. We want each primitive's vertices numbered in the order the faces first reference them. Faces must stay in their current order, mirrored frames must still flip winding, vertices no face uses must stay out of the output, and the buffer layout and sizes must not change.

Today WriteNodeData does two separate passes. The first walks the mesh vertex by mesh vertex. It skips vertices no face uses by checking `Live()` and `next`, then follows each vertex's chain of VertexClass entries. For every class with a primitive, it assigns `cls.index = count[k]++` and writes position, normal and, when present, UV into that primitive's RegionWriters, updating min and max as it goes. The second pass walks the faces, finds each corner's class with `shared.Single(v)` or `shared.ClassOf(f, k)`, and writes the stored index as a 16- or 32-bit value. It reverses corners for a mirroring frame and zero-pads each index region up to `IndexBytes()`. The vertex numbering therefore follows the Max vertex order, which has nothing to do with which triangles share vertices.

The cause is that the numbering happens before the faces are visited. Because RegionWriter writes sequentially, attribute order and index order are the same thing. So I can't leave the attribute pass alone and only renumber: whichever pass assigns indices also has to be the one that emits the attributes. I'll merge everything into one face pass. When a corner's class has not been numbered yet, it gets the next index in its primitive and its attributes are written right then; every corner then writes that class's index. I'll open all four sets of writers (positions, normals, uvs, indices) up front and compute `primOfId` and the corner `order` once. I'm not going for a real cache optimiser such as reordering the triangles themselves. That would change face order, and it is much more work than numbering by first use, which already keeps a face's vertices together.

To tell "not yet numbered" apart from index zero, I'll store the index plus one, with 0 meaning unwritten, and subtract one when writing. That changes the meaning of `VertexClass::index`, so its comment needs updating. I also still need to confirm that every place that creates or resets classes leaves `index` at zero. Anything that used to read `index` as a plain zero-based value needs a look too.

Edge cases. With a mirroring frame, first use follows the reversed corner order, which is harmless because numbering and winding stay consistent. Vertices that no face touches are never reached, so they drop out naturally and the explicit liveness check is no longer needed. The per-primitive counts must still come out exactly at `p.vertices`, since the regions are sized from the plan. Each class that a corner maps to has `prim` set, so each should be written exactly once into the right primitive. Position is still computed from `mesh.verts[v] * tm` using the corner's own vertex, and UVs still come from `shared.Tv(c)` with V flipped.

The padding loop after the indices is unchanged in logic; it just moves out of its old block. The short-index cast now applies to `index - 1`, which fits in 16 bits whenever `ShortIndices()` holds, assuming that is decided from the vertex count as before.

A test should check the following. The first face's corners get indices 0, 1, 2 in written order, or the same values under the reversed order for a mirrored frame. Every index is below the primitive's vertex count, and each position the index buffer points to matches the expected transformed corner. Unused mesh vertices are absent. Attribute and index byte counts, including padding, match the plan. A mesh whose vertex order differs from its face order should show the new numbering. Smoothing splits and UV seams should still produce distinct vertices in the correct primitive.